Several source files, including the disk forecast code, have lines longer than the column limit used elsewhere in the project. Reformat them so they fit that limit and match the project's house style, for example the two forecastDaysToFull signatures. Behaviour must not change. The aim is consistent, readable sources.

In this file, both overloads of forecastDaysToFull are declared on one long line. One takes a QList<DiskForecastPoint> by value and the other a const reference to a QList<DiskDaySummary>, and both take today, windowDays and maxAgeDays. Each signature runs past the column limit the formatter enforces. The fix is purely cosmetic. I break each parameter list after windowDays and align the continuation under the opening parenthesis, which is how the formatter's bin-packing wraps it. I keep parameter names, types and order exactly as they are, so the declarations in the header still match.

Related files get the same treatment: test data rows, JSON building in statusToJson, and the long chained calls and include order in the disk metrics code. Since the logic is untouched, no new test is needed. I only have to confirm that the build and the existing forecast and metrics tests still pass.